In the Output Options dialog (for example "Export To Cad Options"), the length boxes open with the standard's maximum, but nothing stops someone from typing a larger L, H, L1 or L2. Continue stores the length and goes on to the export without a word. We want a Yes/No question before anything is stored. It should name each length and the maximum it goes over. No should leave the dialog open with nothing stored. Also, filling the boxes from a report row should only touch the boxes the standard shows, and keep the maximum where the row's value is empty.

Right now each visible LengthBox gets its text from MaximumFromText on the standard's dimension column, and that value is then lost. Continue copies shownText of each box into lengthL, lengthH, lengthL1 and lengthL2, with no check against anything. So a length that is too large for the standard goes straight into the support record. To compare, the box has to remember what it opened with. I'll store that as a maximum field, set in fillFromColumns next to the text.

I'll keep the check in the model, not in the Qt dialog, so it can be tested without widgets. lengthsOverMaximum walks the four boxes in dialog order, L, H, L1, L2. It skips a box that is hidden, or where the typed text or the maximum is not a length. It compares LeadingNumber of each and records the name, the trimmed text and the maximum. confirmLengths joins one sentence per length, "L 2000 is above this standard's maximum 1500. ", then adds "Continue?". It shows that as a Question with YesNo under the dialog's caption. It returns true when nothing is over or the answer is Yes. confirmAndContinue wraps Continue so that No stores nothing. Probably the dialog's Continue button then needs to call confirmAndContinue and stay open on false. The existing export test that types 1000 and 500 will now get that question and needs a Yes answer.

Edge cases: text like "abc" or an empty box must not be compared, and must not raise a question. A value equal to the maximum (1500 against 1500) is not over. Decimals such as 1500.5 are over. Several boxes over at once give one message with several sentences, not several messages. For filling from a report row, a SupportLengths value only lands in a visible box, and only when it is not empty. chosenLengths gives the shown texts, with an empty string for hidden boxes, and Continue reuses it.

The tests should pin these down: the list of over-maximum lengths for mixed cases, that No returns false with exactly one message, the exact text, caption, icon and buttons on Yes, and that hidden H, L1 and L2 in a report row are dropped. They should also check that an empty L keeps 1500 and that "0" is taken as given.